When an unfilled ellipse outline is drawn after a snapshot is taken, the snapshot probably keeps every tile in the shape's bounding box, not just the tiles the outline crosses. Outlines over big pictures should cost memory in proportion to the stroke, not to the shape's area.

The snapshot test already checks that a thin stroke preserves only the tiles it touches: it asserts OwnBytes is under a twentieth of the picture and at least 63 tiles. Text gets a similar check. What it does not yet cover is a shape drawn with BrushStyle::Clear. There, the canvas probably marks the whole bounding rectangle as about to change before drawing, so an Ellipse spanning 0,0 to 4000,3000 would copy the entire interior even though no pixel inside it changes. The better fix is to have the outline path save the tiles along the stroke's perimeter, widened by the pen, instead of the whole box. That keeps the interior untouched while a filled brush still saves the full box. The drawing code that records the touched area needs a look for where it takes the bounds.

The test takes a fresh snapshot, sets a clear brush, draws the large ellipse, and asserts OwnBytes stays below a tenth of the picture. That bound is looser than the stroke's because a curve crosses more tiles than a straight line. I use a new snapshot so that bytes from the earlier strokes do not count.